On a large segment, broadcast SII read commands can overtake a slave whose own read finished between its poll and the broadcast, so the slave can lose words repeatedly. Broadcasts should also still be used when a few slaves read differently, such as with 8-byte reads. Every slave must get every word, losing at most one to a broadcast.

Today ShareReadCommands broadcasts only when every active run sends the very same command word, so one slave out of step (for example one with eight-byte reads) stops the broadcasts. Advance checks the polled address only on an idle status. A slave whose read was busy at its poll, but ended before the broadcast reached it, gets the broadcast's word started over its unread one, and nothing marks it. On 286 slaves with a moving virtual clock this happens often. I will relax sharing so that every run must have a command and not be unshared, counting toward the shared word only those that match. On every read poll with broadcasts on, a busy status showing another word's address means a broadcast overtook this slave. I then mark it unshared and set check_address, so it reads the rest of the call alone.

The large-segment test is renamed to cover overtaking, and its comment explains the case. The whole-segment SII test needs one slave with eight-byte reads, and its datagram bound loosens to allow two commands a round.